The window-building code has drifted into two inconsistent habits. Free helper functions outside a window class look up their strings with QCoreApplication::translate, passing the class name as a literal. Code inside the classes uses tr(). Line wrapping is also uneven: many calls are split across lines even though they would fit on one, and others are wrapped in different styles. I want the translation lookups written the same way everywhere, with the same contexts the translators already use, and the layout brought to one consistent formatting style. This makes the files easier to read and review, and helps keep translations from going stale.

At present the free function separatorLine builds its accessible name with QCoreApplication::translate("QuestionCountWindow", "Separator"). Everything inside the QuestionCountWindow class uses tr(). The properties window's helper makeFeedbackFrame does the same thing, repeating "PropertiesWindow" as a string six times. The context is spelled by hand, so a renamed class or a typo would silently split the translation context, and the strings would quietly stop being translated.

The class's own static tr() fixes that. For a Q_OBJECT class, QuestionCountWindow::tr("Separator") resolves to the same context as the literal did, so existing translation files keep matching. lupdate also picks the call up under that context. I'd rather not just leave translate() in with a shared constant for the context name: tr() is already the pattern in every member function, and the compiler checks the class name. One case needs care. In makeFeedbackFrame, f.title and f.verdict are marked with QT_TRANSLATE_NOOP("PropertiesWindow", ...), so translating them at runtime through PropertiesWindow::tr keeps the contexts matching. Once no call is left, the QCoreApplication includes can go. I should check that these files have no other use of QCoreApplication before I drop the include.

The rest is reformatting: calls like ui::button, ui::label, makeFrame and the msgBox and endRun calls are rewrapped to fit a wider column limit, breaking after the assignment where that keeps the arguments on one line. The kCorrectFrame initializer gets the same one-member-per-line layout as kIncorrectFrame. None of this changes behaviour. A useful test would load a translator and check that the "Separator" accessible name and the feedback captions still come out translated under their existing contexts. Running lupdate before and after should also show no lost or moved source strings.